When a form receives a body into a data file, it keeps recent bytes in its own buffer and writes them in larger pieces. While they sit there, nothing else can see them. Another file number reading the same file, a length or copy taken by path, or the open number's own length all miss the tail. Whoever closes the file other than the form itself, a stop or closing all files at exit, loses those bytes. Received data should still be written in large pieces, but every reader and every close must see all of it.

Right now the file layer writes straight through. `PutBytes` and the text writer both go to `writeAll` at once, so another number open on the same file sees every byte immediately. `FormHTTP::WriteBody` works against that. It gathers the body in `unwritten_` and only calls `PutBytes` once a `WritePiece` has built up or a preview is open. `CloseDataFile` writes the remainder, or drops it when `deleteWritten` is set. That tail lives somewhere the file layer knows nothing about. `FileLen`, `FileCopy`, `Lof`, a second `Open` for Input, and `CloseAllFiles` all see a file without it.

I could drop the buffering altogether, but that means many small writes while receiving. I could also leave it in the form and have every path-based operation ask the form to flush, but that ties the generic file code to one caller. Instead I want the holding to live on `OpenFile`. The file holds the bytes, the form asks for it, and every operation that touches the file writes them first. The form's code then reduces to calling `PutBytes`, and calling `Flush` when a preview needs the bytes on disk. The `<utility>` include moves here with `std::exchange`.

Order is the subtle part. Anything that writes or moves under the same number has to write the held bytes first: the text writer, `Seek`, `Lof`, and `closeEntry`. A line printed after held bytes must land after them. `closeEntry` should report the held-write error ahead of a close error, but it should still close the descriptor. Holding only makes sense for Output and Append, so `HoldWrites` refuses other modes. A piece of 0 means writing at once again, and it flushes whatever is already held. `Flush` on a number that is not open holds nothing and returns 0. That matters because the form may flush after a close.

Operations by path can't find the holder by number. So I record `st_dev` and `st_ino` when holding starts, and `writeHeldOf` scans the table for a match. I call it from `openDirect` for read-only opens and from `FileCopy`. I also call it from `FileLen`, which has to stat again when something was written, because the size it already has is stale. `writeHeldOf` ignores the write's error, and the held bytes are taken either way, so a failure there would not show up later under the holder's number. One behaviour shift needs a look: with `deleteWritten`, the close now writes the held bytes. That is probably fine only if the file is then removed, so I should confirm that `CloseDataFile` does so.

The test should open an output file, hold with a piece of 8, and put 5 bytes. It should check that nothing is on disk yet, then confirm the bytes arrive in each of these cases: a full piece, `Flush`, `Close`, `CloseAllFiles`, `FileLen` by a differently cased path, `Lof`, another number opened for reading, a copy, and a line printed after them. The printed line should land after the held bytes.